The photo zoom and the vehicle slide show rely on the window manager to maximise them. Where none does this, for example on a bare display or the offscreen platform, they can open at some default size and position: cut off, off-centre, or with the photo area resized only later. Both windows should open whole on their screen and centred on it. Their photo panel should have its full size, the screen less 60 by 90 pixels, from the first show, whatever the window manager does or does not do with the window state.

The existing slide show test already expects imgFoto to measure the screen size less 60 by 90, so the photo area is sized from the screen. Placement of the window itself, though, probably rests on asking for a maximised state. Without a window manager that honours that request, nothing gives the dialog a matching geometry. It keeps whatever default size and position Qt picks, which can run past the screen edge or sit off-centre. The photo panel then relies on a frame size that was never set. Setting the maximised flag harder does not help, because it is only a request. The windows should size the panel from the screen, size the dialog around it, and move it so its frame is centred before it is shown. The maximised request can stay for window managers that act on it.

There are two edge cases. First, decorations: the window system may add a frame of a few pixels after the show, so the centring can only be checked within a small tolerance, and I allow 8 pixels of Manhattan distance. Second, the dialog must be at least as large as the photo area, yet its whole frame must still fit inside the screen geometry. Both windows need the same treatment, and both expose a QFrame named panFoto whose size can be checked.

The test runs once for TfrmZoom and once for TfrmSlideshow_Automezzi, both opened over the existing editor. To leave out what a window manager would do, it forces Qt::WindowNoState before showing. It waits for exposure and processes events. It then checks four things: panFoto equals the screen less 60 by 90, the frame geometry is contained in the screen, its centre is within tolerance of the screen centre, and it is no smaller than the photo area. Failure messages print the actual geometry. The test file also needs the Zoom and QFrame headers.